The test suites keep two separate scratch-directory helpers: one exposes its directory as Dir, the other as Path. Several test files also each carry their own copy of the AddressSanitizer detection. I want one shared helper for each, so the suites stay consistent and a fix lands in one place.

Today this reload test, like the out-of-memory test, defines GRELT_UNDER_ASAN inline by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The settings helper header defines its own ScratchDir. That one makes a directory with mkdtemp, exposes it as Path, removes it with remove_all on destruction, and writes files through Write. The odd-path tests reach a scratch directory through a Dir member instead, so two ScratchDir types with different member names are probably in use. I am moving the sanitizer check into a shared support/sanitizers.h. I am also moving the directory helper into a single TempDir, which the settings header pulls in from support/temp_dir.h.

The shared header must keep the GRELT_UNDER_ASAN name, because the out-of-memory test still branches on #ifdef GRELT_UNDER_ASAN to skip under ASan. TempDir should keep Path and Write, so the settings tests only change the type name and the odd-path helpers switch from Dir to Path. Whatever ScratchDir support/scratch_settings.h still provides needs a look, and probably should go. I cannot rely on an automated check to confirm the behaviour is unchanged. I still have to make sure the out-of-memory test skips in an ASan build and runs in a plain build, and that every scratch directory is still created and cleaned up.